While a long operation runs and the app holds back user input, a screen reader can still press buttons in the main window. It does this through the accessibility interface, not through mouse or key events, so the press gets past the hold. A handler then starts in the middle of the wait, and a checkable button changes its state. This is wanted: during a wait, an accessibility press on any button outside the progress window starts nothing, neither during the wait nor later, and leaves a checkable button as it was. Cancel in the progress window must still respond to such a press. Once the wait ends, presses work normally again.

Today ProgressDisplay::eventFilter returns false unless a task is running and the event is user input. It also lets through anything aimed at the progress window's widgets or its QWindow. Everything else counts as input and is eaten. An accessibility "press" action does not arrive as input, though. Qt's button accessible interface animates a click, and the click completes on the button's own timer, so the filter sees only a QEvent::Timer on the button and passes it. The click then fires clicked() and toggles the check state as usual.

I can't simply swallow timer events on buttons. That would probably leave the button stuck in its pressed-down animation, or deliver the click once the wait ends, which is exactly the late handler I want to avoid. So I deliver the timer event myself with the button's signals blocked by a QSignalBlocker, then restore the checked state I read beforehand, and return true. Sending the event re-enters the filter. A static flag makes that nested pass go straight through instead of recursing. The in-window check has to come before all of this, so that Cancel's timer click still emits and cancels the work. I restructure the start of the filter so the window test is computed once and applies to both paths.

There are edge cases to watch. Timers on non-button widgets are untouched, because I only act when qobject_cast to QAbstractButton succeeds. Blocking signals also silences toggled(), which fits. Restoring with setChecked while the blocker is still alive emits nothing. A press scheduled before the progress window appears must be covered too. The task is already set then, even though window_ is still null.

The test presses through QAccessible::queryAccessibleInterface and its actionInterface with pressAction, using a plain button and a checkable one. It fires at two points: early, before the window shows, and later, while it shows. It checks that no click or toggle happens during the wait, that none arrives afterwards, and that the toggle stays unchecked. It then presses Cancel the same way, expects CancelledError, and checks that a press outside any wait clicks.